On direct-colour terminals, where the terminal reports more than 256 colours, the program's colours come out wrong. Those terminals read colour numbers as RGB values, so the usual ANSI numbers turn into near-black shades. The program should show the PC's sixteen-colour palette correctly on such terminals too.

At present SetUpColors treats any terminal with COLORS >= 16 and COLOR_PAIRS > 128 as a sixteen-colour one. It builds the pairs from ANSI numbers 0..15. A direct-colour terminal, with COLORS above 256, takes a colour number as 0xRRGGBB, so ANSI 12 becomes an almost black blue rather than bright blue. I want a separate branch for COLORS > 256 that still uses ColorDepth::kSixteen and the same ColorPairOf layout. In that branch each ANSI number is mapped to the VGA RGB value through a new DirectColor declared in this header, and the pairs go to init_extended_pair. That keeps LookOf and the pair numbering unchanged, which is simpler than adding a new depth.

The edge case is the low numbers. These terminals read values below 8 as their own ANSI colours. Black (0x000000) is the only entry that lands there, and that is fine. Every other entry, including 0x0000AA, is above 8. The test should check DirectColor(AnsiColor(pc)) against the palette for a handful of PC colours, for example blue, red, brown and bright cyan. It should also check that every ANSI number from 1 to 15 maps to at least 8.